At startup the program relies on a stopgap error handler until the error log's own handler takes over. Anything that fails during early setup goes around the log. Long-running operations show no progress meter, and the general maintenance entry in the shell does nothing. The error log should cover startup from the very beginning, progress should be visible while the program runs, and maintenance should be reachable from the shell.

Today INICIO runs createAppValues, applyRunSettings and askForFileHandles first. Only after that does it install the QtPrompter, set startupErrorHandler and call ERRORSYS. That temporary handler quietly sets the network-error flag on sharing, access-denied or append-lock failures that may default. It shows every other error and calls std::exit(1) when the error cannot default. Its own comment says it only bridges the gap until the error log's handler takes over, which is probably what ERRORSYS installs. That handler is set after the first three setup steps, so failures there go to whatever handler was set before. I'll call ERRORSYS at the very top and delete startupErrorHandler entirely, rather than keeping two overlapping policies. I still need to check that the log's handler treats sharing errors the same way, setting the net-error flag rather than prompting. I also need to check how it reports errors before the PrompterGuard exists.

In the same function I'll create the meter progress run as a local and register it with setProgressRun. An atFinal callback clears the registration, so nothing can point at it once it is destroyed. I should confirm that the final actions run before INICIO's locals unwind. Separately, programActions gains maintenance wired to AUTOMANTEN, and its header comment needs to say that only the main panel stays empty. Tests should check that the progress run is set while INICIO runs and null afterwards, and that an early setup error reaches the log's handler. They should also check that the maintenance action is no longer empty.